In the grab thread test where a grabber runs past its time limit, the assertion on the logged lines is wrapped awkwardly, with `path` stranded on a line by itself. It should read cleanly while checking exactly the same thing as before.

`GrabberPastItsTimeLimitIsEndedAndTheGrabFails` compares `lines.mid(2)` against a `QStringList` of three entries. The first is the "did not end within 1 s and was stopped: " message followed by `path`. The second is "Running: " followed by `path`, and the third is "  produced an error". The current wrapping splits the first concatenation so that `path` falls onto its own deeply indented line, which makes the expected log hard to read. I am already working through the tests for the guide download check, so this is probably just a formatter pass reaching this file.

I will move the second argument of `EXPECT_EQ` onto a fresh line after `lines.mid(2),`, so each message and its `path` stay together. The extra parentheses around the brace-initialised list must stay, because the commas inside it would otherwise split the macro's arguments. Only whitespace moves. The message texts, the `ErrorType` of 13 and the elapsed-time bound of 10000 stay as they are, so the test needs no new expectation and should pass as before.